In the transformer element dialog, the "Peak value of rush current(Arms):" label starts at the very left edge (x = 0). It sits out of line with the neighbouring labels and may look clipped against the border. It should sit a bit inside the edge and stay right-aligned with the other labels and their edit fields.

CDlgEleTransBase builds its labels with AddStatic using x, y, width and height in dialog units. The labels in this block all end at x = 115. "Resistance(mohms):" runs 45+70, the "(x It)" rush label 5+110, and "Damping time constant(msec):" 10+105. That common right edge probably lines up with the edit controls. The "(Arms)" label is the only one starting at 0 with width 115, so it presses against the dialog border. Simply shifting x would push its right edge past 115 and break the alignment. So I'll move the left edge to 3 and cut the width to 112, which keeps the right edge at 115.

The open question is whether 112 units still fit the full text. It has the same number of characters as the "(x It)" label, which fits in 110, so it probably does. I'll still check it visually, since font metrics depend on the platform. No other controls or signal connections are affected. A reasonable check is a screenshot or layout assertion that every label in this column ends at x = 115 and that none starts at the border.